In address-sanitizer builds, the leak checker reports memory that fontconfig holds on to once font matching has been used. That noise hides the leaks in our own code. Sanitizer runs should report only our own leaks, and release builds should behave exactly as they do now.

MatchFace builds an FcPattern from the LOGFONTA and runs fontconfig matching. The first match makes fontconfig load its configuration and keep it for the life of the process. Part of that state is held where the leak checker cannot see it, and it is only returned by FcFini. So at exit, leak reports from fontconfig's internals drown out real leaks of our cairo faces or patterns.

My plan is to register FcFini with std::atexit, only when __SANITIZE_ADDRESS__ is defined. I guard the registration with a std::call_once flag inside MatchFace, so it happens lazily, once, and only if MatchFace is actually called. I am not calling FcFini from a shutdown path, because none is evident here and release builds gain nothing from it. One edge case: FcFini at exit must run after any cairo font faces that reference fontconfig are gone, and that ordering probably still needs a look. The includes for <mutex> and <cstdlib> also need a check. A test would be an ASan run with leak detection that matches a font and reports no leaks.